The project's sources are moving to a narrower line width, and this CLI test file still has lines written for the old, wider one. The long assertion in the golden-case loop and the list of words that the help text must contain both run past the new width. A formatter check would flag them, and they read badly in side-by-side review. The file should be reformatted to the new width without changing what any test checks.

Two places in this file break the width. In CliGoldenTest, the EXPECT_NE that looks for "a 0x1A byte at offset " plus the notice's offset streams run.err on the same line. That line is now too long. The fix is to move the `<< run.err` onto its own continuation line. In CliUsageTest, the help test loops over a braced list of required words. The list is packed several to a line, and those lines are too long too. A formatter probably will not re-pack such a list onto shorter lines, so it puts one element per line. That is longer, but each required word becomes easy to scan, and a future addition shows up as a single line. I keep every string exactly as it is, including the padded "  0  ", "  1  " and "  2  " entries and "converted N, skipped N, failed N". A small slip there would quietly change what the help test checks.

Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged is the check. The same rewrap also has to reach the other test sources and the line-conversion header. Their long comments, RunConverter calls and split string literals such as "ab\x1a" "cd" need breaking the same way. The indentation of access specifiers like protected: in the fixture classes probably changes with the same formatting settings. I will run the formatter over the whole tree rather than fix files by hand, so that nothing is left over the width.